FindingKindName turns each finding kind into its display name through a long switch with a "?" fallback. Nothing ties that list to the enum, so a kind added to FindingKind but not to the switch quietly prints "?". The names should sit in one compact place and the build should fail when they fall out of step with the enum.

Today FindingKindName switches over every FindingKind value, from BadName through BadScreenshot, and returns "?" after the switch. Whether a new enumerator gets caught depends on compiler warnings, which may or may not be on. I'd rather have a constexpr array of names in enum order, built with std::to_array, so I need to include <array>. A static_assert against kFindingKindCount makes a mismatch a compile error. Keying on that count relies on it matching the number of enumerators, so I should check how it's defined in Findings.h. StatusName in FrameReport gets the same treatment, asserting against BadScreenshot + 1.

The array depends on declaration order, so a comment has to say it follows FindingKind, and the nine strings must match the old mapping exactly. A cast value past the end still needs a bounds check that returns "?", as before. A test should walk every FindingKind and check its exact string, which catches any reordering. It should also check that an out-of-range value gives "?".